When a second launch hands its message to the running instance, it reports success as soon as a connection by this user is accepted, even if sending fails partway or the instance never reads the message. It also cannot say why a hand-over failed: nobody listening, an instance that is busy or slow, a socket owned by another user, and a dropped connection all collapse into one answer. The caller needs that distinction to decide between retrying, starting alone or giving up. The sender must also take addresses whose meaning depends on their exact length.

Today `send_handover` sets a send timeout from the deadline, connects using `sizeof address` as the length, checks that the peer is this user, then loops sending the frame. It returns true whenever the connect and peer check succeed, even when the send loop breaks on an error or runs out of time. So a "true" only means a connection was accepted. It never means the running instance got the message, and every failure comes back as the same `false`.

The caller in the single-instance code is moving to names outside the file system. For those, the address length is part of the name, so passing `sizeof address` would connect to a different name, one padded with zero bytes. The sender has to take an explicit `socklen_t`. The caller also wants to retry a holder that is not ready yet and to stop when someone else owns the name, so a bool is no longer enough. I'm replacing it with `HandoverOutcome`, whose values are read, unanswered, refused, not_ours and closed, so each failure maps to one policy decision in the caller.

I'm splitting the work into three steps: connect, send the frame, await the answer. The first two steps return an optional outcome, where none means carry on, and the last returns its outcome directly, so the top-level function reads as a short chain. One alternative is to keep a single loop and treat a completed send as success. That still cannot tell delivered from read, because the kernel accepting bytes says nothing about the instance acting on them. So the sender now waits for a one-byte reply and counts the hand-over as read only if that byte is `handover_answer`. Any other byte, or end of stream, counts as closed.

`wait_at_most_until` now takes the option to set, because the answer wait needs `SO_RCVTIMEO` while connect and send need `SO_SNDTIMEO`. It is called again before every try, so each retry gets only the time that is left, and a deadline that has already passed ends the step as unanswered. Every syscall retries on EINTR. When connect fails with EAGAIN or EWOULDBLOCK, the listener's queue is full: something is there but busy, so that is unanswered rather than refused. Any other connect error I treat as refused. A partial send continues from where it stopped. A send that times out is unanswered, and a zero or failed send is closed. A failed `socket()` call I report as unanswered, on the reasoning that the name is held by an instance we simply cannot reach.

The header enum and the new signature change along with this. The caller has to build the abstract address, pass its length and act on each outcome. The running instance also has to write the answer byte after reading a frame, and I should check that the receiving side does this, or every hand-over will end as closed or unanswered. Because a later launch now blocks until the first one answers, tests that run both in one process have to claim on another thread while the main loop turns.

Tests should cover each outcome. A working instance should give read. A deadline that passes while the instance never replies should give unanswered. An unused name should give refused, and a peer that closes without replying should give closed. One test should show that a name given with its exact length reaches the listener. Getting not_ours would need another user's socket, which is probably hard to arrange in a test, so that case may be left to the peer check itself.